The transfer functions for the new bootloader, the old bootloader and the old bootloader's two-part path give their caller no sign of how they ended. Whatever drives them cannot tell success from failure except by reading the status line. A failed run can therefore leave the progress bar looking finished. Getting an image is also reported awkwardly: an optional result, plus a second callback asked afterwards to tell a failed fetch from a refused checksum. Each transfer should report plainly whether it succeeded. Preparing an image should say in one answer whether the image is ready, was not fetched, or was fetched and refused.

Right now the reporter's prepare callback returns an optional PreparedFirmware. When it comes back empty, the path has to call a separate fetchedButRefused callback to learn whether the server gave an image that failed its checksum. If that callback is unset, it is treated as a fetch failure. Two callbacks that have to agree is brittle. I want one enum with three outcomes, Ready, NotFetched and Refused. The image goes into a reference parameter, so a single call carries both the data and the reason. A small Prepare helper in the implementation can map an unset prepare to NotFetched, which keeps the old meaning of an unset callback.

The three Transfer entry points return void today. Failures end in a PathEnd throw, or in LineLost or CSerialException being caught inside Guarded, so the caller never learns the result. I'll make Guarded return the path's verdict and fall through to Failure after any caught exception. The public functions then return TransferVerdict. The dialog's default transfer paths should return it too, and so should the EtherCAT path. That means the EtherCAT hooks' prepareForChip and FetchVerifiedImage take the image by reference as well; those signatures still need a look. I'm keeping the verdict to two values, because the only question for the status line is whether the bar may stay full.

Tests should check that the new-bootloader, old single and two-part transfers return Success on the happy path, and that the fault cases return Failure. The test reporter's prepare needs the new shape: fill the image and return Ready. A Refused or NotFetched outcome should end the path with Failure and no transfer.